The lexer depends on the expression parser today: it includes the expression syntax-cache header and builds and owns that cache itself. That couples a low-level component to a later stage, so lexing code cannot stand apart from the parser. The lexer should hold whatever a later stage keeps alongside its tokens without knowing its type. Those kept passes must still be dropped whenever a token or command is added by hand.

Right now the lexer source includes ZDXExprSyntaxCache.h, and SyntaxCache() lazily makes a TZDXExprSyntaxCache in FSyntaxCache. AddCommand and AddToken reset FSyntaxCache because the kept passes refer to token lists that may move. I want to invert that dependency. The lexer will own an opaque std::unique_ptr to a small polymorphic base with a virtual destructor, exposed through a Kept() accessor. The expression cache derives from that base and provides a static Of(lexer) that creates it on first use and downcasts it. I considered keeping a forward declaration and a lexer-side factory, but anything that constructs the cache still needs its full type. An abstract slot keeps the construction on the parser side.

The static_cast in Of is only sound while the syntax cache is the only thing a lexer keeps, so I'll note that assumption at that point. In the lexer, the invalidation in AddCommand and AddToken becomes FKept.reset(). The header change, the parser's Settle, and the tests that call lexer.SyntaxCache() all move to TZDXExprSyntaxCache::Of. The existing tests should still pin down the behaviour: a reparse finds the kept pass, the count stays bounded at MaxKept, and adding tokens by hand still clears the cache.